The WAV and MP3 decoders each keep their own private copy of the same bookkeeping. It counts converted stereo frames, advances the cursor, and drops the frames a seek decodes before its target. Two copies can drift apart. The logic should live in one shared place, and seek behaviour must stay the same.

Today `WavDecoder::account()` and `Mp3Decoder::account(before)` do the same work. Each counts the stereo frames appended to `pending_`, clamps `target_ - cursor_` to between zero and that count, advances `cursor_`, and erases the dropped samples. The only difference is that the WAV version always starts counting from the front of `pending_`, while the MP3 version starts from an offset `before`. I'll move this into one inline helper next to `readPending` in the shared decoder header. It takes the buffer, the start offset, the target and a cursor reference. WAV calls it with `before` set to 0, which is exactly what its member did before.

Both member functions and their declarations go away. I'd rather have a free function than a base-class method, because the decoders share no base state here. Any test should pin down seeking. Frames before the target are dropped even when a single refill straddles the target. Nothing is dropped once the cursor has passed the target. Samples already in `pending_` ahead of `before` stay untouched.